Several source lines, including the one-line ResponseCurve enum and the inline getCell accessor in this header, are longer than the project's line width. That makes them awkward to read and review and fails formatting checks. Reflow them to fit, with no change in behaviour.

The header puts the whole ResponseCurve enum on one line, and Cache::getCell packs its bounds check and return onto its declaration line. Both run past the width we now want. The same happens across the modulation code: the constructor parameter lists, the removeTargetParameterSet declaration and definition, an initializer list, and a nested ternary in the XLFO glide test. I could mark these spots to be skipped by the formatter, but that would leave the inconsistency in place. Running the formatter at the narrower width and accepting how it wraps each line keeps the whole tree uniform.

This is purely a layout change, so I need to preserve the semantics exactly. The enumerators keep their explicit values from kLinear = 0 through kSine = 5, since stored parameter values probably depend on them. getCell still returns cells_[c] only when c >= 0 and c < kNumCells, and returns 0.0f otherwise. setCell is left alone. Nothing else should change. The test is that the build and the existing suite, including GlideCurvesOverOneCycle, pass unchanged, and that a formatter check reports no further differences.